Publishing a reviewed plan to GitHub cannot be interrupted while it waits for the plan's sync lease. A Ctrl-C or other signal that arrives during that wait is held back, as if publication were already underway, so the user is stuck until the lock frees up. A signal during the wait should end the program at once, since nothing has been taken yet. Once the lease is taken, signals should still be held so that a lease is never left taken. Separately, the rule "only a marked comment written by the signed-in account counts" should be reusable beyond comment publishing.

Right now `publishReviewed` creates a `platform::SignalHold` in its default state before it calls `store.beginSync`, then hands it to `publish` through `limits.hold`. That means the hold is already active while `beginSync` may be blocked waiting for the lease's lock. A signal in that window gets held even though nothing needs protecting, and the program cannot be stopped until the lock frees up.

Building the hold only after `beginSync` returns would not work. A signal landing between taking the lease and creating the hold could leave the lease taken. So I will create the hold before `beginSync` in the `Start::awaiting` state. I will keep the batch in a local, call `hold.holding()` once `beginSync` returns, and then publish. The header comment for `publishReviewed` should say two things. First, a signal while the lock is awaited ends the program at once. Second, a publication that fails under a held signal leaves that signal for the program's edge, which reports the failure first.

The second part is about the ownership check inside `findOrPost`. Today it gets the marked comments. If there are any, it asks `gh api user`, turns the answer into a login with `signedInLogin`, and walks the comments with a local `authorOf` helper. It returns the `html_url` of the first comment written by the signed-in account. If that first own comment has no URL, it breaks out and posts a new comment. I will move this into `detail::ownURL`, next to `accountLogin`, and move `signedInLogin` there as well. `ownURL` takes the gh path, an optional host, the marked entries and the limits. It adds `--hostname` only when a host is given, so callers without a host can use it too. Probably issue creation will want the same rule for marked issues. `findOrPost` then reduces to a single call, always passing its host. `authorOf`, the `Json.h` include and the `signedInLogin` declaration leave this file and its header. The behaviour must stay exactly the same. gh is only asked about the user when there is at least one marked entry. An answer with no account throws as `accountLogin` does. Entries without a user object are skipped. An own entry with no URL gives nothing, so a new comment is posted.

Tests should cover the following:
- A signal sent while publication waits on a lock someone else holds ends the program by that signal, and no lease is left taken.
- A signal after the lease is taken is still held until the publication is recorded.
- A marked comment by another login is ignored and a fresh comment is posted.
- When nothing is marked, `gh api user` is never called.